Picking a student by typed pinyin initials only works when the user types the letters the list shows. The surname has a little leeway through ICU's everyday and surname readings, but every later character must match its one shown letter exactly. So a name like 龚晟 cannot be found by "GC", and 覃沁 cannot be found by "QQ", although both are common ways to read these names. Every character of a name should match by any of its readings. The initials shown in the list should stay as they are.

Right now nameKey builds a NameKey holding the shown initials plus alt[2], the further letters the first character may be typed as. Those come from firstCharReadings, which asks ICU for the Han-Latin reading and the Han-Latin/Names reading. keyMatches lets only typed[0] fall back on alt. Every later position is a plain byte compare against nameInitialsAscii. Given name characters with several readings (晟 shèng/chéng/jīng) are stuck on whichever letter the GB 2312 table or ICU picked, and ICU gives only one reading per transliterator, so not every reading is covered.

The fix is to carry a set of letters for each position. charLetters returns a 64-bit mask. letterBit maps 'A'..'Z' and '0'..'9' to bits; that is 36 bits, which fits. The mask joins the shown initial's bit with the first letters of all the character's Unihan readings. Those come from a table the build generates, exposed through unihanLetters in the implementation: a dense range plus a sorted sparse list searched with lower_bound. Matching becomes lettersMatch, which ANDs each typed bit against the position's mask. The typed string is converted once by typedLetters, which returns false for empty input or anything other than ASCII letters and digits. That keeps NameMatcher::firstMatch rejecting typed names the way it does now.

I considered keeping alt and widening it to every position, for example a small fixed array per character. But a character's letter count isn't fixed, and a bitmask is both smaller and quicker to test. I also considered calling ICU for more readings, but the transliterators give one reading each, and Unihan lists them all. So the Names transliterator, the readings cache and computeReadings all go; the Unihan table covers surname readings such as 曾 céng too. The shown initial stays in the mask, so anything that matched before still matches. That matters for characters the Unihan table lacks and for ASCII, which stands for itself.

Layout matters because firstMatch scans every name on each keystroke. Instead of a vector of NameKey each owning a vector, NameMatcher keeps one flat letters_ array and starts_ offsets, with one more entry than there are names. appendNameLetters fills both the shown initials and the letter sets in one pass, so initialsList can be a stored QStringList instead of being rebuilt on each call. NameKey keeps a letters vector of the same length as initials for any other callers. I still need to check who else uses nameKey, keyMatches or firstCharReadings and move them over. The lsbpy comment in the matcher header should describe the new behaviour.

Edge cases to watch. A character that the initials leave out must get a zero mask and no position at all, so that initials and letters stay the same length. Typed text longer than the name fails on count. Lowercase input is uppercased. Digits in a name match only themselves. A Unihan entry must never drop the shown letter, which is why the mask ORs it in rather than replacing it.

Tests should check that 龚晟 matches "GS" and "GC", that 覃沁 matches "QQ" and "TQ", and that a 曾 surname matches both Z and C. The shown initials for these names must stay unchanged. Empty input and input with non-ASCII or punctuation should return -1, and the first match in list order should win. Also check that the letters length equals the initials length for names with punctuation, and that characters outside the BMP go through the sparse lookup.